Resizing a layer by its corner handle misbehaves in two ways. When the aspect ratio is locked, dragging the handle straight sideways does nothing, because only the vertical change counts. And because the frame is placed so that the handle's corner lands on the pointer, the opposite corner drifts whenever the press lands slightly off the corner, or when the lock keeps the corner from reaching the pointer. This affects turned layers and the camera picture too. The corner across from the handle should stay fixed, and a locked resize should follow a horizontal, vertical or diagonal drag alike.

Today, in `resizeOrRotateLayer`, the locked case sets `W2 = ratioA / ratioB * H2` and then recomputes `H2` from that `W2`. That second line only gives back the same `H2`, so height alone drives the size. A purely horizontal drag leaves `H2` alone and the frame does not change. After that, `placeCorner(p)` works out `x2`/`y2` so that the turned frame's handle corner sits exactly on the pointer. That is fine when the press is dead on the corner and the ratio is free. But a hand presses a pixel or two off, and under the lock the size cannot follow the pointer in both axes. In both cases putting the handle corner on `p` pushes the other corner, so the layer creeps across the canvas drag after drag.

For the ratio, I let whichever side the pointer changed more, relative to its own length, set the size. The other side then follows `k = ratioA / ratioB`. I compare `|W2 - W| * H` against `|H2 - H| * W`, which avoids dividing. A tie goes to width. That way a sideways drag, a vertical drag and a diagonal drag all resize.

For placement, I anchor on the fixed corner instead of the pointer. I compute `kept`, the corner opposite the handle, once from the current frame, the centre and the rotation `r`. Then I place the new `W2`×`H2` frame so that its matching turned corner lands there. The frame's stored `x2`/`y2` is the unturned origin, so I subtract half the new size after rotating. The same placement is needed in the minimum-size branch: there it was `placeCorner(reached)`, and I'll reuse the hoisted `cs`/`sn` when computing `reached`. `reached` stays the pointer plus the shortfall, but it is now only where the next event's travel counts from, not where the corner actually is. Its comment should say so. The `hasValues` path is left as it is.

Tests should drag, locked and unlocked, at rotation 0 and at a nonzero angle, with presses a little off the corner, growing and shrinking, with a midpoint. After each drag they check that the opposite corner holds within a tight tolerance and that the ratio holds under the lock. They also check that a horizontal and then a vertical drag under a 2:1 lock give the expected frames, and that the camera picture keeps 16:9 and its origin. An existing test that expects the worked corner to track the pointer exactly holds only with the ratio free, so it has to unlock the layer first.